The comparison benchmarks run each benchmark's repetitions back to back, so a burst of load on a shared machine can land on one side of a comparison only and skew the reported ratios. Repetitions should be interleaved in random order by default, while any flag a user gives on the command line still takes effect.

Right now runAndReport hands argc and argv straight to benchmark::Initialize and then runs every specified benchmark through RatioReporter. Google Benchmark runs all repetitions of one benchmark before it moves to the next. Transient load on a shared host therefore falls on whole benchmarks, and the ratio between the two sides of a comparison picks up noise that has nothing to do with the code. The library already has random interleaving of repetitions. Every caller would have to remember to pass it, so I want it on by default.

Rather than set the library's flag variable directly, I build a new argument vector with --benchmark_enable_random_interleaving=true placed right after the program name. That keeps it ahead of the user's arguments, so a later command-line flag overrides it, since the last one parsed should win. I need to confirm that in the library's flag parsing. If argc is 0, the flag goes at index 0. I pass a separate count and end the vector with a null pointer, as argv would be. The flag's storage is a local char array, so it stays writable and lives through the call to Initialize. A test should check that an explicit false on the command line turns interleaving off.